Today the page picks its layout by width alone. On any screen at least as wide as the desktop window, a tablet or a large touch phone in landscape gets the pixel-exact window, with its small controls placed for a mouse. Printing gives that same fixed window, which sits badly on paper and has no date. The window layout should appear only where the screen is wide enough and the pointer is a mouse's, a touchpad or none. Every touch screen should get the page built for fingers. A printout should use the one-column layout and show the day it was printed under the title.

At present the page writer puts a media query on `main` as data-window-layout. The query is built from `windowWidthPixels()`, a plain min-width at the window's own width, and the stylesheet uses the same width to choose between the window rules and the phone rules. Width is the only input, so a wide touch screen counts as a desktop. Print is not handled on its own, so it probably inherits whatever layout the printing width matches. When there is a script, the body of `main` carries the caption heading, the hidden live-region Announcement, and then the controls.

My plan is to replace the number with two query strings that both come from the style code: `windowLayoutQuery()` for a screen at least as wide as the window whose pointer is fine or absent, and `touchLayoutQuery()` for any touch screen, any narrower screen, and print. The markup then writes the window query itself and no longer builds "(min-width:…px)" in two places, so the script's matchMedia and the CSS cannot drift apart. Print shares the finger layout, since one column reflows onto paper and the absolute window does not. For the date I add an empty paragraph, #Printed, under the title, but only when there is a script, because the script has to fill it in just before printing. Shared rules hide it, and print rules will show it. The comments at the top of the file and in the header also need to describe the new conditions.

Tests should check that data-window-layout equals `windowLayoutQuery()` and that it mentions the window width and the pointer condition. #Printed should exist only together with the script and should sit between Caption and Announcement. Without a script neither element appears. The stylesheet's media blocks should use exactly these two query strings.